When the editor gets SIGTERM or SIGHUP, it should remove its own entries from the shared lock file and leave other editors' entries alone. It should also leave no stray files in the lock directory and restore the terminal before dying of that signal. Otherwise stale locks block later edits and the console is left broken.

The lock file under .zib holds one path per line. Another editor's entry (/other/x.txt here) must survive our exit. On a normal quit the editor probably cleans up its own line. An ending signal most likely skips that cleanup today, and possibly skips console restoration too. The handler has to do the same removal as a normal exit: rewrite ziblock without our path, restore the terminal, then re-raise the signal with the default action so the parent sees death by that signal and not an exit code. This needs a look at what the existing quit path does, and ideally reuses it. The handler's use of non-async-signal-safe calls also needs checking. One option is to set a flag and unwind from the main loop.

The test should cover both SIGTERM and SIGHUP in a loop. For each, it checks that the lock holds both entries while editing. After the kill it checks that waitExit reports -sig, the console is restored, the lock file holds only the other line, and .zib contains only ziblock, so no temporary rewrite file is left behind.